Sealing a render plan costs more memory than it needs to. Today the whole canonical audio section is built as a byte buffer and hashed. That buffer is then copied into a second full buffer, the plan encoding, which is hashed again. The audio bytes are therefore held twice, alongside the plan bytes, and large reels pay for it on every seal. I want the audio and plan digests computed without materialising either encoding.

The digests must stay byte-for-byte identical to what the existing `audio_section` and `plan_encoding` encodings hash to, so stored and compared digests keep matching.

Right now `audio_section` opens an `Encoder::with("tessal-reel.audio")`, writes the renderer, rate, frames and every run into its growing `bytes_`, and returns the finished buffer. `RenderPlan::seal` hashes that with `canonical::sha256`. It then passes the same bytes to `plan_encoding`. That opens a second encoder tagged "tessal-reel.plan", writes the target's id, renderer, rate, max_frames and max_splices, copies the audio in with `raw`, appends the splices, and returns a buffer that gets hashed too. The cost grows with the run and splice lists, and the audio part is paid for twice.

The root cause is that `Encoder` only accumulates. My plan is to give it an optional sink: a callback plus a context pointer. `raw`, `u16`, `u32` and `u64` would call `spill()` after appending, and `flush()` would hand any pending bytes to the sink and clear them. The tag write moves into `tag()`, so `with()` and a sink-backed encoder emit the same prefix. I'll keep `spill` and the flush-on-destruction behaviour in the header. It needs checking there that an encoder going out of scope really flushes its tail, because the streaming path depends on that.

I don't want to write the field sequence twice. So I'm splitting the bodies into `audio_fields`, `plan_head` and `plan_tail`. The existing `audio_section` and `plan_encoding` become thin wrappers over them, and the new digest path drives the same three functions. The tags become shared constants for the same reason.

I considered two other approaches. Keeping `audio_section` and feeding its buffer to both hashers would still materialise the audio. A hasher-only encoder class would fork the encoding logic.

The streaming path runs three encoders in sequence. The head goes to the plan hasher. The audio goes through a fan-out context to both hashers, since the plan embeds the audio section whole, tag included. The tail goes to the plan hasher. Each encoder lives in its own scope so it flushes before the next one writes. Otherwise the plan hasher could receive audio bytes ahead of buffered head bytes and the digest would silently differ.

A few things still need checking. `byte`, `text` and `fade` may append without spilling. That is acceptable as long as the final flush catches them, but `text` and `fade` need a look. `flush` skips empty buffers and does nothing without a sink, so the byte-returning wrappers behave as before. `tessal_platform::Sha256Hasher` needs `update` and `finish` as I'm using them.

On the caller side, `seal` switches to the new call and takes `.audio` and `.plan` from the result. The header gains the `Digests` struct, the sink constructor, the `sink_` and `context_` members, and the declarations of `tag`, `flush` and `spill`.

Tests should pin equality with the old path. For each case, `digests(...)`'s audio value must equal `sha256(audio_section(...))`. Its plan value must equal `sha256(plan_encoding(profile, audio_section(...), splices))`. The cases should cover:
- no runs and no splices
- runs that exercise every mapping kind and fades present and absent
- several splices
- run lists long enough to force spills mid-stream, which catches any ordering or missing-flush mistake across the head/audio/tail boundaries

A seal-level test should confirm that a plan's stored digests are unchanged for a fixed fixture.